WSJT-X's settings let it send its UDP status to a multicast group, so that several programs can hear it at once. Our follow of WSJT-X should still hear it when it is set up that way, not only on a unicast address. The feature needs a test that holds it down.

The existing tests feed WsjtxFollow datagrams sent straight to the port it binds, so they only cover the unicast case. WsjtxSettings already answers isMulticast() for an address such as 224.0.0.1. I still need to check whether apply() joins the group when that is true, and on which interfaces. The point of multicast here is that several programs hear the same status stream. That probably also means binding so that the port can be shared, though that part is worth a look. If the follow binds the port but never joins the group, nothing arrives.

I want a test that works on a machine with no network. So it sends from a QUdpSocket bound to LocalHost and sets the multicast interface to "lo", which is why QNetworkInterface is needed. It uses a port from hamlibtesting::freePort(). It turns follow on with the group address, checks that apply() succeeds, and sends one status datagram. It then waits up to 3000 ms for dialHeard and expects 1296065000, matching the status({}) helper. Naming the interface "lo" only fits Linux. Other platforms may need a different name later.